Our shell-start wrapper never actually opens anything: every call is only recorded and answered with a scripted value. So a downloaded installer is never launched for real. Real calls should reach the operating system shell. Tests must still be able to intercept calls, both in-process and from a spawned host program.

Right now shellExecute always appends to g_calls, optionally writes a line to the file named by NBSSHELL_LOG, and returns scriptedAnswer(). That value comes from setAnswerForTest, then NBSSHELL_ANSWER, then 42. Nothing ever reaches the shell, so production behaves exactly like a test. I want a recording mode that tests switch on explicitly. While it is on, a call is recorded and returns the chosen answer. Otherwise an environment variable, renamed to NBSSHELL_RECORD_FOR_TEST so its test-only purpose is obvious, redirects calls to a file for host-process tests. Only when neither applies does the call go through shell_layer::execute. I could keep setAnswerForTest and clearRecordedCallsForTest, but a single start/stop pair couples the answer with the mode and leaves one call that turns recording off.

In the widget test, init starts recording and cleanup stops it, which also resets the answer and clears the calls. refusedShellStart then starts recording with answer 5 in place of setAnswerForTest. The host test switches to the renamed variable. Tests should pin down that recorded calls carry the operation, path and showCommand, and that a refused answer at or below kRefusedAtMost is reported.